Position groups of a cross-section (left, centre, right) are passed around as plain ints. A loop from kLeft to kRight, an arithmetic slip, or a stray point index can reach a group-taking call without the compiler noticing. The store, projection, ordering and viewer code all index groups this way. The group should be its own type. Functions that take a group should refuse a bare integer, and walking the three groups in order should not depend on integer arithmetic. Behaviour, messages and layer output must stay exactly as they are.

Today the section viewer treats a group as an int throughout. baseOffset takes `int g`, groupDrawn takes `int g`, and rows, line, allPoints and refuseUnwritable each loop `for (int g = kLeft; g <= kRight; ++g)`. Those loops work only because the unscoped enum Group has kLeft = 1, kCentre = 2, kRight = 3 and converts to int silently. The Section accessors (point, ptCount, append, inUse, keepFirst, replaceGroup) also take int and subtract one to index their arrays. Nothing stops a caller from passing a point number where a group belongs. The two arguments of point(g, p) sit side by side, and both are ints.

The header is moving to a scoped `enum class Group` and keeps the values 1 to 3, because messages and layers show groups by those numbers. Once Group is scoped, the unqualified kLeft, kCentre and kRight in this file no longer compile, and `++g` on a Group is not allowed. So every comparison becomes Group::kLeft and so on, and each loop walks the kGroups array instead. That array lists left, centre, right in the same order as the old int range. Iteration order is unchanged, and it matters here. rows emits rows group by group, and the test expects the right point at rows[4]. line fills lineX in group order, and baseOffset chains left, then centre, then right.

I considered leaving the enum unscoped and changing only the signatures. That buys little, because implicit conversion would still let a Group reach an int parameter through the enumerator names. I also considered keeping the int loops with casts, `static_cast<Group>(g)`. That puts the same arithmetic back and scatters casts through the code. A fixed ordered array is clearer and costs nothing. Where a number is really needed, such as a layer column, groupNumber gives it explicitly. DrawnPoint's group field now receives Group::kCentre in bed(). Probably its member type becomes Group as well, since the test compares rows[4].group against Group::kRight. I still need to check the DrawnPoint definition.

The edge cases inside baseOffset must survive untouched. In GIS mode without lines, if no left points exist, it reports "should not be here - AAA" for the centre group and "BBB" otherwise, then returns false. If exactly one left point exists, lastL is zero. In a trimmed MIKE 11 section, rows skips every group other than the centre. groupDrawn still accepts a lone left point when the centre has two or more. Each of these compares a group for equality only, so the scoped enum changes none of them. bed reads only the centre group and just needs the qualified name.

Other code has to follow. The projection and ordering stages need Group parameters and kGroups loops. The test helper add needs a Group parameter. Section's internal indexing should move into one private index() helper. groupLetter should take Group. Anything else that loops over groups or passes a group number, such as layer writers or input parsing that maps letters to groups, still needs a look so it converts explicitly rather than failing to compile in a surprising way.

Tests should fix the observable behaviour, not the type. The chained offsets in GIS mode without lines should stay at 3 for the centre row and 5.5 for the right row. The single right point should stay undrawn. The inconsistent-store stop message should still read "AAA" with no rows. Row groups should compare equal to Group::kRight. A compile-time check that point(1, 1) is rejected would capture the goal, though an ordinary test cannot express that directly.